On the player-select screen, pressing Enter to confirm a typed player name also presses whatever button has focus on the next screen. A keyboard-only player should confirm a name and land on the next screen without it acting by itself.

In ProcessKeyboard, when nameEntry is set on kStatePlayerSelect, HandleNameEntryKeys runs first. Then the code checks nameEntry again to decide whether to call gGuiManager.RouteKeys. On the Enter that confirms the name, HandleNameEntryKeys probably clears nameEntry and moves to the next screen. The second check then sees the entry as finished and routes that same Enter to the new screen's items, which presses its focused button. So the order of the checks is what causes the problem.

I'll read nameEntry into a local before the entry handler runs and gate RouteKeys on that, so a frame handled by name entry never routes keys too. I could clear the keyboard state inside HandleNameEntryKeys instead, but that hides the cause and could affect other readers of that state, such as the splash check later in the function. A test should drive a whole keyboard-only path. It should type a name, press Enter, and check that the screen is kStateGameSelect and has not gone further.